A program that exits while tunes are still being started can crash or read freed memory. The streaming thread belonging to the sound device keeps starting tunes until that device is closed, and the close can happen late in exit. By that point the function-local statics it relies on may already be destroyed: the sound font mutex and path, and the shared-synth registry with its mutex. Shutdown should be clean no matter how late the device closes. That matters because quitting mid-playback is ordinary use.

At present soundFontMutex and soundFontPath return references to function-local statics. findOrMake keeps its own static registryMutex and a static vector of weak_ptr<TuneSynth>. Function-local statics are destroyed at exit in reverse order of construction. The streaming thread that starts tunes lives until its sound device is closed, and that probably happens in another static's destructor or an exit handler. So starting a tune during exit can lock a destroyed mutex, read a destroyed string, or walk a freed vector. The order is not deterministic and depends on which static was first touched when.

The simplest fix that does not depend on ordering is to make these objects immortal. I allocate each one with new into a static pointer and never delete it. The pointer is trivially destructible, so nothing runs at exit and the object stays valid for any late caller. The alternative the code hints at is to close the device earlier or to order the destructors explicitly. That would mean coordinating across files and would still break if some other static reached these functions. The cost of leaking is two mutexes, one string and one vector, reclaimed by the OS, and leak checkers may report them. I add comments so nobody "fixes" the leak later.

Callers of findOrMake keep the same interface; findOrMake itself now dereferences the pointers. Other statics in this file or nearby that the thread reads still need checking. A test would start tunes and then exit while they are in flight, and under a sanitizer it should show no use-after-free.